When a saved game is damaged or cannot be written, the player gets nothing useful. A bad save fails quietly or gives a vague error, and a failed save reports only a place in our sources. The message should name the file and say what is wrong with it, so players and modders can act on it.

Today the debug log module can only report errors through ReportError. That function takes a message plus a source file and line, formats them as "message:file line", appends ContentPlaceSuffix and shows the result in an ERROR box. This suits our own bugs, but not a fault in a player's save or a modder's data file, where our source position is noise. I want a ReportFault that takes a finished sentence, logs it and shows it in the same ERROR box with nothing attached. Loading a damaged save and a failed save write can then tell the player the file name and the reason, with errno text where it applies.

Separately, the struct that records a content place (file, line) is private to this file. Code elsewhere probably needs to say where content is being read. So I'm moving that struct into the header as ContentSpot, keeping Place as an alias so g_contentPlaces and g_contentOrigins stay as they are. I'm also adding CurrentContentSpot, which returns the innermost place, or an empty spot when the stack is empty. A test should check that the empty case gives an empty file and line 0, and that ReportFault's text reaches the log with no suffix.